When a recording is killed after its last frame, repairing it should give exactly what a normal close would have written, keyframe flags in the index included. The repair should also match after an earlier repair was itself interrupted. Otherwise players can lose seeking, and the test's description should say this.

The test PartsPlayWholeWhileWrittenAndFinished takes the last snapshot, made after the final frame in the fifth part. It cuts or extends it at killed.size(), killed.size() + 3, killed.size() + 20 and r.finished.size(). That covers a kill before any repair and a repair stopped with the index partly or wholly written but not the header. It expects AVI_repair_recording to produce what the close produced, and a second run to find nothing left to do. The comment above the loop says that the repair writes what the close wrote. It never says the per-frame key flags are part of that, and that is the detail a rebuilt index most easily gets wrong.

I am making sure the rebuilt index carries the same key flags as the one the close writes. That probably needs a look at the repair code. I am also rewording the comment so it states key flags as part of the promise. If the loop already compares against the finished bytes, the test pins this down as it stands, and a lost flag would fail it. The partly written index case matters most, because the repair has to carry on or rewrite entries without changing their flags.